Every test that uses a temporary program folder makes its own fresh directory and deletes it afterwards. A test that starts a child process, or that must work in a folder chosen in advance, cannot share one. An environment variable should be able to name a shared folder, and that folder should be left in place when the test ends.

Today the TempAppFolder constructor always makes a new "kp-test-XXXXXX" directory with mkdtemp under the temp path and points the app folder at it. The destructor restores the previous app folder, then removes the directory and the undo store file named after it. So a parent test and a child process it starts can never see the same folder. I probably need that for the new cutting-run tests, which start child processes.

My plan is to read the kSharedAppFolderVariable name with getenv before mkdtemp runs. If it is set, I use that path as is, mark it kept_, call SetAppFolder and return. In the destructor, when kept_ is set, I still restore the previous folder but delete nothing: whoever created the shared folder owns it. That means kept_ needs a false default in the header, next to where the variable name is declared. A test should check that with the variable set, the folder and its undo store are still there after destruction, and that without it, cleanup runs as before.